The score-chart screen's tests, and the screen itself, refer to its toolbar commands and picture holder by bare resource numbers such as 32789 and 32790. A reader has to remember which number means save and which means return, and the screen keeps its own private copies of those numbers. So nothing ties the tests to the screen's definitions, and a mistyped number fails silently or misleadingly. I want the screen to publish named identifiers for its controls, used both by the screen and by its tests. Behaviour must not change.

Right now the score-map screen keeps its control numbers in an anonymous namespace in the implementation file: kSave, kReturn and kHolder, with the values 32789, 32790 and 32800. Those names are invisible outside that file, so the test for the screen repeats the raw numbers. It calls command(32789) for the save action's text and tooltip, command(32790) for the return tooltip, and press(*s, 32789) or press(*s, 32790) throughout the saving, full-disk and return tests. The header comment on command() also spells out "32789 (save) or 32790 (return)". The same fact lives in three places, and only one of them is checked by the compiler.

The need is readability and a single source of truth, not a bug. Other screens are moving the same way. The various-settings and exam dialog tests are switching from numbers like 1083 or 1003 to names such as CVariouSet::Tree and CVornDlg::Start. I'll follow that pattern here so the test suite reads consistently.

My choice is a public enum inside CScoreMap, with Save, Return and Holder set to the existing values. Each value gets a short comment saying whether it is a toolbar command or the picture holder, and the enum is headed as the controls of dialog 120. The enum is typed as int, so it converts implicitly wherever command(int), press() or setProperty expect an integer. Neither the command() signature nor the test helpers need touching. I could make the constants static constexpr members instead, but an unscoped enum matches what the other screens are getting and keeps call sites short: CScoreMap::Save rather than an enum-class cast. Moving the existing anonymous-namespace constants into the header as free constants would pollute the global scope and lose the screen as a qualifier.

In the implementation, every use of kSave, kReturn and kHolder switches to the member names. That covers the two addCommand calls, the Nav::follow(this, Return) call in the return handler, and the holder's ctrlId property and object name. The anonymous-namespace line defining the three constants goes away, while kToolBarHeight stays. The values are identical, so the "cmd%1" and "ctrl%1" object names and the ctrlId property come out exactly as before. Anything that looks controls up by those names or ids is unaffected. Nav::follow receives the same integer, so navigation back to the check-score screen should be unchanged. That is still worth a glance at how Nav maps ids, in case it uses the id as a key.

While editing the header I'll update the comment on command() to say "Save or Return". I'll also drop the selection() accessor. As far as I can tell nothing uses it, but before removing it I need to confirm that no other code calls it. m_selection itself is probably still used internally.

For tests, the existing ones already pin the behaviour. ToolbarHolderAndScrolling checks the save text "保存", the tooltips "保存截图文件" and "返回上一窗口", and the holder geometry. The saving tests cover cancel, appending .bmp, the replace prompt answered No and Yes, a missing folder, and a full disk. ReturnAndClose expects ScreenId::CheckScore. I'll just replace the literals with CScoreMap::Save and CScoreMap::Return. If they all pass unchanged, that shows the named ids resolve to the same actions as the old numbers.